Per-link state lives in process-wide globals today: the receive and send byte counters, the link-integrity tallies, the "data seen" flag, the module's serial number text, the four recording flags, and the port name and baud text. This ties the program to exactly one link. It also means a worker, the main window and the tests all reach into shared globals that say nothing about which link they describe. The worker's counting, integrity, serial number, recording and sidecar facts should belong to the link it serves. The window and the tests should read them from that link, with the same visible behaviour as now.

Right now the IMU worker writes straight into globals. In parse it calls g_linkIntegrity.addCrcError on a failed frame. slot_on_read_data and readBytes add to g_recvBytes. DispatchFrame sets g_dataSeen. onAhrsFrame adds records to g_linkIntegrity. sidecar() reads g_serialNumberText, and it builds the link and rate strings itself: a CAN channel and baud code via isCanLink, or the serial port name and baud text from g_portName and g_baudRateText. The recording messages pass g_ahrsRecording, g_assistantRecording, g_peopleNavRecording and g_imu33Recording into m_recordings.switchRecording. The trouble is that none of this names a link. A second link, or a test that rebuilds the link, shares the same counters and flags.

I plan to give the worker an m_context, a shared link context, and route every one of these through it: integrity, recvBytes, dataSeen, serial number, config, and a recording flag per RecordingFiles slot. For the sidecar, I let the context's LinkConfig produce linkText() and rateText(). That removes the CAN-versus-serial branching and the reads of port and baud globals from the worker. It also keeps the string format in one place, probably next to where the config is chosen. I still need to check that those two functions give the same "can 0x.." and "serial <port>" forms as before, so that existing sidecar files stay comparable.

The serial number used to reach the sidecar only through the main window. The window set g_serialNumberText after it handled the version message. Now the worker can record it itself in onVersion, through m_context->setSerialNumber, using versionTexts(m_version).serialNumber. The sidecar then doesn't depend on a UI round trip. The window also keeps setting it on the served link it gets from SerialPortManager. That is redundant but harmless, since both write the same text.

On recording, the four message cases each passed a hard-coded trailing bool that was true only for Main. I add a small switchRecording helper that derives that argument from slot == Main, which removes the repetition. In endRecordings I also need to clear the context's flag for each slot. Before, stopping the files left the global flags to whoever owned them. Now the context is the thing that confirmClose and the tests read, so it must drop back to false when the worker ends recordings. Otherwise the close prompt could warn about a recording that is already stopped. Which code sets the flag to true when a page starts recording still needs a look. The message handlers here only read it.

Other files have to follow. The main window reads RX/TX counters, integrity figures and the recording flags from SerialPortManager::instance()->servedLink(), and double-click resets go there as well. The serial widget moves to a ModuleLink. The recording-failure test stores a RecordingFiles::Slot instead of a pointer to a global atomic, calls resetServedLink in init, and waits on the served link's dataSeen.

For tests, the recording-failure case should still start each page's recording against the simulator and see exactly one RecordingFailed report. Afterwards the served link's flag for that slot should read false. I would also want a check that the sidecar's link and rate text match the old format for both serial and CAN, that the serial number appears in the sidecar once a version frame arrives without the window being involved, and that the byte counters move on the served link and reset to zero on a double-click.